When morvi writes its help text, its version, or the --check and --walk reports to standard output, and that output never reaches its reader, the program still exits with success. This happens when the disk is full or the pipe is closed. A script or CI job then thinks a story was checked when nothing arrived. The same is true of the text trace the player writes while running. What I want: any failure to write standard output shows up as a message on stderr and a non-zero exit status. Folder names in error messages should also print safely when they contain control characters.

Today main writes the usage text and the version to std::cout and then returns 0 without condition. The check and walk modes pass std::cout to CheckStory and WalkStory and return 1 or 0 based only on the error count in the report. Nothing looks at whether the bytes were actually written. iostreams set badbit quietly, and the flush at exit happens after the status has already been chosen. So a full disk or a closed pipe looks like a clean run. The windowed player has the same gap: the traced text lines go out through a bare fwrite/fflush in OnTracedTextPage, and the results of those calls are ignored.

I could check std::cout.fail() at the end. That would tell me something failed but not why, and I want a message with the real errno text. So I'll write a small streambuf over stdio for main's own output. xsputn calls fwrite on stdout and records the errno of the first short write, falling back to EIO when errno is 0. overflow sends single characters through xsputn and treats eof as a no-op. A Finish(status) method flushes stdout, captures a failed flush the same way, and then decides. With no error it returns the status unchanged. With an error it prints "morvi: cannot write the output: " plus strerror to stderr, and turns a 0 into 1 while leaving any existing non-zero status as it is. A failed check already exits with 1, and a write failure on top of that shouldn't hide that. Only the first error is kept, because later failures are usually the same cause repeating. Every mode but the player that writes to stdout goes through Finish: help, version, check and walk. The argument-parsing exit that returns 2 happens before the buffer exists, so it stays as it is.

For the player, trace writing moves into TextTrace, with WriteTraceLine called from OnTracedTextPage. main then asks TraceWriteFailed() after Application.Run(), and turns a 0 status into 1 if a trace write failed. I still need to look at TextTrace itself to confirm it records errors the same way and keeps the CP932-to-UTF-8 conversion and the per-line flush that the old code did.

Separately, the error for an unopenable story folder currently prints options.Folder raw. A folder name containing escape sequences could mess up the terminal. The check tests elsewhere now expect control characters to be shown escaped, for example \x1b. So the folder name goes through platform::Printable here too, which keeps stderr consistent with the reports.

Tests should cover these cases. Running --check or --help with stdout sent to /dev/full gives a non-zero exit and the "cannot write the output" line on stderr. A check that already has errors still exits 1 in that situation. A normal run is unchanged in both output and status. A folder name containing ESC appears escaped in the error message. Testing the player's trace failure probably needs a walk-like harness, since the player opens a window.